Today a global's default value may not read another global: the parser refuses it with "A global's default value cannot read another global", because defaults are applied in the order globals come into use. Defaults such as `global b : int (a)` are natural to write and should be allowed. For that, start-up has to run each default after the defaults it depends on. Code that the runtime calls through a pointer, such as finalisers and visit functions, can run before a default has run. If such code uses that global, the program should stop with the global's name instead of silently reading a zero.

Right now `Scope` carries a `global_default` flag. While a default is read, `value_of_identifier` walks the parent scopes and raises a parse error when any scope has that flag. That is the only guard, and it exists because start-up order follows first use. To lift it, I drop the flag and instead record on each `Global` what its default names: `default_calls` and `default_reads`. An ordering pass can then rank defaults by everything they reach, and `start_rank` holds the resulting place. I capture these names by swapping the function's `called` and `used_globals` lists aside while the default is read. Afterwards I append them back, so the enclosing function still sees everything in order. Capturing only the globals read directly would miss globals reached through called functions.

Ordering alone cannot cover functions the runtime reaches through pointers during start-up. So I add `checks_globals` on `Func` and `ready_step` on `Global`. A use of a global from checking code prepends a check against a ready counter. The default of such a global bumps that counter before its value is stored. Tests should pin down reads, calls, and nesting such as `pick(four(), (base))`, including the order of what is kept on the global and given back to the function.